The page's writing surface view currently is the ink engine as well as the GL view, so everything is mixed together. Orientation is kept twice and has to be set on both halves at once. The engine's touch-taking during stroke completion relies on a protected hook that the view overrides. The view should own its ink engine instead, with the engine's features reached through it. Orientation should have one authority, the engine, and touch-taking during completion should keep working as before.

Today `WritingSurfaceView` inherits from both `BaseGLView` and `InkSurface`. `create` constructs the view, calls the engine's protected `setUp`, and only then points the view at `screenDrawable()`. `setIsLandscape` and `setIsInverted` forward to both bases, because each keeps its own copy of the orientation. `processVertex` and `cancelCurrentStroke` need explicit disambiguation. The engine reaches back to the view through the virtual `setTakesTouchesDuringCompletion`. I'd rather have the view own the engine. I'll build it first with `InkSurface::create`, which already returns a `unique_ptr` or nothing with the error, and hand it to a private constructor. That constructor sets the drawable and registers a callback for touch-taking.

With composition, the engine no longer needs a virtual destructor, a protected constructor or the hook. Orientation getters and setters on the view become virtual overrides that read and write the engine, so the engine is the only authority. `BaseGLView` keeps a plain value of its own for views without an engine. I still need to check how `TouchSelection` gets the orientation it uses for its pen rule, and whether it reads the virtual getters. The callback captures `this`, so the destructor clears it, after detaching the drawable. Members are destroyed before the base, so the engine still goes first, as the existing comment expects. Every caller that used engine methods directly on the view must now go through the accessor. Tests should pin down that `create` yields nothing without a GL context, and that setting orientation on the view shows up in the engine. They should also check that completion turns touches off and back on without overriding an owner's earlier "off".